The main window is getting a Details view that shows the devices as a sortable table, alongside the icon list. When no device is listed, the table should show the same centred, wrapped hint text the icon list already shows. That way the empty window explains itself in either view.

DeviceListView::paintEvent draws its placeholder inline. After the base paint, it returns if placeholderText_ is empty or the model has rows under rootIndex(). Otherwise it paints the text on the viewport in the palette's PlaceholderText colour, centred and word-wrapped, inset by twice the font's average character width. All of this uses members of the list view. The new table view is probably a QTableView subclass, not a QListView, so it cannot inherit this logic. Copying the block would let the two views drift apart.

I'll lift the body into a free function, drawPlaceholder(QAbstractItemView*, const QString&), declared in this header, and make paintEvent a one-line call. The table view can then call it from its own paintEvent. The checks stay the same. A null model still counts as empty, and the rows counted are those of the model the view holds. Once a filter model sits in front, an empty Find result should probably also show the placeholder. A test should check that the text appears with no rows and is gone once a row exists.